When a move with the Move tool fails, whether from dragging a layer or nudging it with the arrow keys, nothing tells the user. The engine gives a failure back, but the tool throws it away, so the picture just stays put or the step goes unrecorded with no explanation. The Move tool should say why the move could not be done, as the other tools are starting to do, and say it once per drag rather than during it.

Right now CTool_Move::OnLButtonUp calls m_engine->StopMove() and ignores what it returns. OnKeyDown calls engine->KeyMove(view->GetPicture(), &step) and also drops the result. The painting, gradient, marquee-move and text tools are getting a shared failure report that uses ReportEditFailure with a per-tool string. For this tool the string is IDS_COULD_NOT_MOVE. I am reusing that report so the wording and the box stay consistent.

For the drag, the report belongs at button-up. That is the only place the drag's outcome is known once, and a modal message in the middle of a drag would take the button-up away from the tool. StopMove's return is treated as a failure code, where zero means success. The report is skipped when there is no engine or no view. For a key nudge, RunEdit wraps the KeyMove call, and I am assuming it reads the engine's failure and reports it over view->window(). I still need to check how RunEdit turns KeyMove's result into a code. A test should confirm that a failed StopMove shows exactly one message after release and nothing during the drag, that a successful move stays silent, and that a failed key nudge reports once per key press.